When a file is copied into the archive, each read from the input is cut short so that the block ends where the archive reaches a multiple of the copy buffer size. Whenever the archive position is not on such a boundary, the copy begins with a short, odd-sized read and then needs extra calls. The buffer size must also be a whole number of pages. Every read should ask for a full buffer wherever the archive stands, and the buffer size should not be tied to the page size.

Today add_file computes want as COPY_BUFFER_SIZE minus the archive position modulo COPY_BUFFER_SIZE. It places the block at copy_buffer plus the position modulo PAGE_BYTES, so the block has the same in-page offset as its destination in the archive. With copy_buffer exactly COPY_BUFFER_SIZE long, that scheme only fits because the shortened want keeps offset plus length inside the buffer. The static_assert that COPY_BUFFER_SIZE is a multiple of PAGE_BYTES exists to guarantee that. The cost is that every file starting off a buffer boundary gets a truncated first read, and the read sizes follow the archive's layout rather than the input.

I want to keep the matching in-page offset, since an aligned copy into the archive's pages is the part that pays off. I can drop the rule that blocks end on buffer boundaries. Rather than shrinking the read to fit, I give the buffer one spare page. The offset is at most PAGE_BYTES minus one, so a full COPY_BUFFER_SIZE block always fits in PAGE_BYTES plus COPY_BUFFER_SIZE. The misaligned side moves to the read, which tolerates it better. With the boundary rule gone, the static_assert serves no purpose, and the comment needs rewriting so it no longer promises whole-page writes. The clamp to limit minus copied stays, so the last block is still short.

Anything else that sizes or indexes copy_buffer, such as a sizeof, another loop or the checksum routine, probably assumes the old length and still needs a look. A test should copy files of several sizes into an archive whose position is not page-aligned, including a size just over COPY_BUFFER_SIZE, and check the archived bytes and the checksum against the input.